The rare-first-byte find benchmark and its Lua plain-find counterpart give figures that change from run to run by about as much as the two differ. A short run cannot show whether our search beats Lua's, or whether a small change to the search helped. Both should run long enough to give a figure that repeats, whatever time the run asks for.

Today BM_FindStrRareFirstByte and BM_LuaFindPlain are each registered with arguments 4096 and 65536 in microseconds, with no time of their own. They run only as long as the run's default allows. Both sides spend most of each call in the same C library scan for the first byte, so the gap between them is small next to machine noise. I am also about to have findBytes compare short search texts in place instead of calling memcmp. That saving is small too, and I want to see it clearly in these two benchmarks.

I will give each of the two benchmarks a minimum time of 0.5 seconds through MinTime. The intent, which the comment states, is that this holds whatever the run asks. Raising the time for the whole run would also slow every unrelated benchmark. Adding repetitions would multiply the run without making each figure steadier. I will use one shared constant so both sides always get the same time and cannot drift apart. It has to be defined before the QM_HAVE_LUA block, because BM_FindStrRareFirstByte uses it before that block and must build without Lua as well. The arguments and units stay as they are, so both sides keep the same sizes and remain comparable.